Counted loops evaluated by eval_counted_rounds_p are slower than they need to be in tight bodies. I'd like the per-round counter handling made cheaper while keeping behaviour identical, including what the caller sees in k when the loop ends early or normally.

Today the loop runs directly on k, which is an i32& supplied by the caller. Each round reads k through that reference to box it for the word when there is one, and then increments it there. The body also calls integer_box, word_assign and frame_unwind, which write to memory. The compiler probably can't prove that none of those writes alias k, so it has to reload and store the counter around every call instead of keeping it in a register.

My fix is to copy k into a local n, run the loop and box values from n, and write k = ++n in the loop step. Because n starts equal to k and k is refreshed at each step, k already holds the current round number whenever something inside the body leaves the loop. When the loop finishes normally, it holds count + 1, which is the same as before. I'm not caching k and writing it only at the exits, because there are several exit paths and it would be easy to miss one. One thing still needs checking: nothing in the body or its callees may write k mid-round and expect the loop to notice, since n would now ignore that write. Tests should pin down that the word sees 1..count in both the slot path and the word_assign path, and that k is correct after a mid-loop break or return and after normal completion.